The startup help printed for the program's command line does not get its option descriptions ("Starts with only the icon in the notification area.", "Shows this text." and the rest) picked up for translation the way the surrounding sentences are, so they risk staying in English. All help descriptions should be translatable, while the option names themselves stay as typed.

Right now `helpLine` takes two `const char*` values and calls `Translate(QLatin1String(english))` itself, so the English text reaches `Translate` only through a variable. The other sentences in `StartUp::printed` are written inline as `Translate(QStringLiteral("..."))`. Whatever collects strings for the catalogue probably looks for that literal form and so never sees the option descriptions. Even if `Translate` would find a match at runtime, nothing puts these strings into the catalogue. The descriptions are the only part of the help built this way, which is why they are the ones that go missing.

I will change `helpLine` to take the description already translated, as a `const QString&`. Each caller then writes `Translate(QStringLiteral("..."))` at the call site, in the same form as the rest of the text. The first argument, the option itself ("/boot", "/f FOLDER", "FILE", "--help", "--version"), stays a plain `const char*` that is not translated. The user has to type it exactly, and the left-aligned width of 12 stays as it is. The wording of every description stays word for word, so any entries that already exist still match. A test should check that the help output still lists each option with its description on its own line, padded the same way. If the project checks its catalogue against the source, a test should also confirm that these five descriptions are now in it.